Typing into the letter list's quick search re-checks every letter on each keystroke, folding the searched columns again each time. On a large mailbox this makes typing feel slow. When a new search only narrows the previous one, it should look only at the rows already listed, and it must still find exactly the same letters.

Today MatchesQuickSearch is a const check that judges one letter against quickSearch_, with the letter's column block already loaded. On each keystroke every letter goes through it again, and the sender, receiver and subject text are folded anew every time. Two things waste work here. The folding of a letter's columns does not change while the user types. And when the new text only extends the old one, such as "bob" becoming "bob l", a row the old search left out cannot match the new search.

My plan is to keep the folded, joined columns in folded_, keyed by node id, through FoldedColumns. The cache lives only for the keystrokes of one search and is dropped when the list is shown anew. keepFolded_ decides whether it survives. For a narrowing search, DropUnmatchedRows filters the rows currently listed instead of rebuilding the whole list. MatchesQuickSearch loses its const because it fills the cache.

I still need to check the cases where the cache must be cleared: letters added or removed, and any non-narrowing edit such as deleting characters or reordering words. Otherwise stale text or dropped rows would leak into the results. The test should type "bob l" and then "bob lu" after "bob" and get {bob, cy} and then {cy}, the same as a full search would give. Counts must stay correct as well.